The `generate PROJECT --dry-run` command prints its plan only as tab-separated lines, with a Chinese word for each kind of change followed by the path. Scripts that want to know what a generation would create, change or leave alone have to scrape that human wording. I want `--dry-run` to take a `--json` option, as the list commands already do. It should emit the plan as a JSON array of entries, each giving a stable English change kind and the file path. `--json` on its own, without `--dry-run`, should be refused as a usage error. The help text should show the new form.

Right now `RunGenerateCommand` accepts only `--dry-run` and hands off to `PlanRun`. That runs the whole `TAutoCode` pass into a `TPlanSink` and then writes one line per entry. Each line is `kPlanWords[change]`, a tab, and the path. The words are Chinese phrases, and one of them, "修改(有手工修改,将备份)", mixes punctuation into the label. That is fine for a person and awkward for a script. A real run has no plan to report, so `--json` only makes sense together with `--dry-run`.

I'll pass a `json` flag into `PlanRun` and add a parallel table of stable keys in the same order as `TPlannedChange`: create, change, change-hand-edited, unchanged. Adding keys beside the existing words, rather than changing the words or mapping them, keeps the plain output exactly as it is. It also gives scripts identifiers that won't drift when the wording does. I'll build an `nlohmann::ordered_json` array so each object keeps "change" before "path", and I'll start it as an explicit array so an empty plan prints `[]`, not `null`. Paths come from the filesystem and might not be valid UTF-8, so I'll dump with `error_handler_t::replace` rather than risk an exception halfway through output. The early `return 1` when the listener didn't finish stays ahead of any printing, so a refused run emits no JSON. In `RunGenerateCommand`, `--json` without `--dry-run` goes to `UsageError`, which probably maps to exit status 2 like other option errors.

The help text in `kGenerateHelp` needs `[--dry-run [--json]]`, and the help test must look for that string. The installed CLI test should first generate the library project so everything is unchanged. It should then parse the `--dry-run --json` output and check three things: the list is non-empty, the first entry is "unchanged", and its path starts with `projects/图书馆管理/`. Finally, `generate 图书馆管理 --json` alone should exit with status 2.